Pool files are read directly off disk each time someone walks their lines. This bypasses the folder's read path, so reads are not noted or reported the same way as other data files. Walking pool lines should instead work on file text the caller has already obtained, matching how horses, jockeys and settings are now parsed.

Today forEachPoolLine takes the RaceDay and a PoolFile. It opens the file with forEachLine(day.file(poolFileName(file))), passes each well-formed line from parsePoolLine to the callback, and returns false when the file cannot be read. The rest of the data layer is moving to one model: the caller reads bytes through day.folder.read and gets a FileContent with a status. Pure parsing over text then goes through forEachLineIn. The path-based forEachLine and isReadable helpers are going away, so this function loses what it stands on.

I'll make it take a string_view of the text plus the PoolFile and return void. Whether the file could be read becomes the caller's concern, and it gets that from FileContent.status. I'm not keeping a RaceDay overload that reads internally, because that would hide reads from the folder's bookkeeping again. Parsing and callback order stay the same. Callers, including the pool-consistency test, need to pass day.folder.read(poolFileName(file)).bytes. The header comment has to lose its mention of a false return. Tests should pin down that malformed lines are skipped, that order is kept, and that empty text produces no callbacks.